The same small text checks are written out several times across the codebase. There are copies of the product-slug check, the lowercase-hex SHA-256 check, and ASCII lowercasing in the manifest parser, the installer, the download ticket validation, the auth client, and a few extension comparisons. The SHA-256 check also lives in the digest module, which makes unrelated code depend on the hashing library just to validate text. We want one shared definition of each check so the rules cannot drift apart. Behaviour should stay the same.

In the manifest parser, an anonymous namespace holds its own is_product_slug, which accepts 2 to 48 bytes of a–z, 0–9 or underscore. It also holds is_sha256_text, which accepts exactly 64 characters of 0–9 or a–f. A public ascii_lower is declared in the content_package header, and the parser uses it to catch duplicate member paths that differ only in case. The installer repeats the same two validators under other names, with its own MIN/MAX slug and 64-byte constants. The ticket code and the staged-copy lookup use digest::is_sha256_hex instead, and the auth client and download ticket code each keep a private ascii_lower. The rules match today, but nothing forces them to stay matched.

I'll move these checks into shared base headers: ascii, product_slug and sha256_hex. The digest module keeps only the real hashing code, and callers no longer need digest/sha256.hpp just to check a string. I'll remove is_sha256_hex from digest instead of forwarding it, so there is only one definition. The content_package ascii_lower goes away too, since it was only exported incidentally. In the manifest parser, the member check becomes is_sha256_hex, and the local helpers are deleted. is_version stays local because nothing else uses it. Some callers lower a single char, as the media-type comparison does, so the shared ascii lowering probably needs a char overload as well as the string one.

I still need to check whether any other file calls content_package::ascii_lower or digest::is_sha256_hex. Tests should cover the boundaries: slugs of 1, 2, 48 and 49 bytes; a slug with an uppercase letter or a hyphen, which must be rejected; SHA-256 strings of 63, 64 and 65 characters; uppercase hex, which must be rejected; and bytes outside A–Z, which lowering must pass through unchanged.